Bounce handling needs to learn which addresses were actually sent in recent runs, by reading the delivery journals in a folder. Today the file helpers can only read a whole file into memory. Journals may be large, may be mid-write, and may sit in a folder of other files. They must be read line by line, in bounded memory, without blocking on odd paths.

The header now offers GetFileStatus, WriteAll, ReadWholeFile and ExecutableFolder. ReadWholeFile refuses empty paths, NUL bytes, folders (EISDIR) and non-regular files (EINVAL), opening non-blocking so a FIFO cannot hang it. But it holds the entire file, which is wrong for a journal that can grow large. A sent index needs to scan journals line by line and pull the copy number and addresses from each line. I'll factor the open-and-check logic out of ReadWholeFile into a shared helper, so both readers refuse the same files with the same errno.

ReadLines reads through one buffer and carries over a line that the buffer cuts. Once a line exceeds `longest`, it drops the line instead of growing without bound. It never delivers the trailing text after the last '\n', since the writer may still be appending it. The callback can stop early. FolderNames lists names ending in a suffix and longer than it, with ENOENT for a missing folder, and the caller sorts them. Tests should pin down lines split across buffer boundaries, an overlong line being skipped while the next line is kept, an unterminated tail, early stop, the FIFO refused with EINVAL, and the suffix-only name being excluded.